Every frame, the map catalogue first fills the whole view with the unpainted background, and each map then masks its pixels into it. Where the cells tile the view exactly, that means extra passes over the frame. Painting should write each cell once, keeping the same pixels, so frames draw faster.

Today paintAll fills the view with toUnpaintedPixel16(background) up front, and each MapEntry::paint then hands the cell to paintMapCell, which masks map pixels into that background. paintMapCell can probably already take a "fresh" background value and write a cell whole: it paints the map where it shows and the background around it, or leaves the cell untouched when the map cannot show there. The benchmark and the random test call it that way. MapEntry::paint has no way to pass that value along. So I am adding a defaulted std::optional<platform::Pixel16> parameter to the header declaration and forwarding it to paintMapCell. Because it defaults to std::nullopt, existing callers keep the masking behaviour.

The catalogue decides when to use it. It passes the value only when the cells tile the view. It drops the value once a map has changed the unpainted count, since later maps have to mask into that map's pixels. A cell that no map touched gets filled at the end. The test has to pin down two things. First, a fresh paint matches the masked paint inside the cell and leaves everything outside untouched. Second, inside the cell it either writes every pixel or none, and its count equals the masked paint's count.